When a termination signal arrives while the program is still starting, it is lost or handled badly. For example, the signal may come while the main window is being built and an error report is waiting on the user. Today the signal watcher is only set up after the window and About box exist. A signal in that window is not heard, and the window still appears. The program should honour a signal at any point during start-up: close what is open and never show the window. A signal or queued quit after the close has begun should not cut short the exit's own error report.

Right now main publishes the folder verbs, builds Form1 and AboutBox, and only then creates the QSocketNotifier on signalPipe and connects it to a lambda that drains TakeTerminationSignal and calls CloseEverything. After that it shows Form1 and enters QApplication::exec. Any slow step before the notifier exists cannot be interrupted by a signal. That includes the TForm1 constructor waiting on an error report, which probably runs a nested loop. Once construction finishes the window shows regardless. My fix is to set up the notifier first, before PublishFolderVerbsOnChange and the form construction. A nested loop inside construction can then deliver the signal and trigger CloseEverything.

That alone is not enough. A signal can arrive while construction runs with no event loop spinning at all, leaving bytes in the pipe unread. So the lambda records closeAsked, captured by reference, and after construction I drain the pipe once more and set closeAsked if anything was there. Form1 is shown and exec entered only when closeAsked is false; otherwise result stays 0. I considered simply calling CloseEverything and still entering exec, but showing a window that is about to close is exactly what I want to avoid. The drain loop calls TakeTerminationSignal even when signalPipe is negative, so I need to check it returns 0 in that case.

Once exec returns, or is skipped, the close is under way. I disable signalWatch so a later signal does not call CloseEverything again. I also remove any pending QEvent::Quit so that a quit posted earlier does not end the error report that FormDestroy may show when Form1 is deleted. Tests should cover these cases: a signal during construction means no show and no exec; a signal during a nested error dialog closes it; a signal during teardown is ignored; and the exit report survives a stale quit.